The scene manager compiles its own full-screen copy shader twice, once for the final copy to the screen and once for the fourth-slot overlay. Each is built lazily and lives only as long as the scene manager. Several of its passes also start without first putting GL state back to defaults: the frame clear, the composition resolve and the overlay render. A scene that leaves state behind, such as a disabled colour mask, stencil test or bound program, can therefore spoil the clear or the composite. We want one shared copy program and quad for the whole GL context, released cleanly before the context goes away, and every scene-manager pass starting from a known state.

Today `UseCopyProgram` takes a `std::unique_ptr<ShaderProgram>&`. On first use it builds a `MakeTextured2DShader` program into that pointer, then sets `ProjectionMatrix` from `UnitSquareProjection()` and the `Texture` sampler to unit 0. It is called with two members, `screen_copy_program_` and `overlay_program_`, so the same shader is compiled twice. `DrawBufferWithBoundProgram` then draws through `EasyDraw::DrawQuad(0,0,1,1)`. `RenderFrame` reads the screen framebuffer binding and clears straight away. `ResolveComposition` binds its target without a reset. `OverlayFourthSlot` only resets after rendering the slot, not before binding the target. Whatever the last scene or effect left enabled carries into these passes.

I want one owner for the copy program, the unit quad and the unit-square projection, created once the GL context is up and destroyed after the scenes but before `DeleteGLContext`. A `GpuResources` object does this. The player creates it after `LogGLInfo` and hands it to `PlayAndShutDown`, which resets it after `scene_manager.reset()`. The scene manager reaches it through `GpuResources::Current()` and calls `UseCopyProgram()` and `DrawUnitQuad()`. A static inside the scene manager would outlive the context, so it is the wrong home. Keeping per-member programs would leave the duplication, and each scene-manager instance would still build its own. `UnitSquareProjection` moves from the uniform helpers to `GpuResources::UnitSquareProjection()`, so the effect-chain tests that use it need updating.

I add `ResetGLState()` at the top of `RenderFrame` (after capturing `screen_framebuffer_`), `ResolveComposition` and `OverlayFourthSlot`. For that to be enough, `ResetGLState` has to cover more than fixed-function defaults. Its documented contract now also covers colour writes, blend, stencil, culling, clip distances, and unbinding the VAO, array buffer, program, textures and samplers on units 0–7. The viewport, scissor, framebuffer and projection are still left to the caller, which is why `SetLetterboxViewport` and `target.Bind()` still follow the reset.

A test should have a scene leave state dirty, for example the colour mask off, the stencil test on or a program bound, and check that the cleared and composited output is still correct. It should also check that the copy program is built once and used for both the screen copy and the overlay, and that shutdown releases the shared resources before the context.